The engine's fallible calls don't agree on how they report failure. Some hand back a std::string message and others a bare C string, so callers and tests have to treat them differently: some tests compare contents with EXPECT_STREQ and others with EXPECT_EQ. Failures should come back as one structured error value across direct-target parsing, request building, target resolution and runs. Callers then get a single way to read the message, through its `text` member, and the error has room to carry more than a string later. Every existing message must keep its exact wording.

The direct-target tests currently treat whatever `error()` returns as the message itself. For the parsers, `build_target`, `with_audit_detail_limit` and `run_direct_target`, they compare it with EXPECT_EQ against string literals or case messages. They also stream it into assertion failures and pass it straight to `std::runtime_error` in the `run_ok` helper. `resolve_direct_target`'s result is the odd one. It is checked with EXPECT_STREQ, which suggests its error is a `const char*` while the others are probably `std::string`. Portfolio target tapes, market targets and command compilation have the same split in their tests.

The failure type is becoming a struct whose message lives in `text`. Once the result types carry that struct, none of these comparisons or the `runtime_error` construction will compile as written. Every use has to reach through to `.text`.

I could give the error type an implicit conversion to a string, or an `operator==` against strings, so the tests keep compiling untouched. I'd rather not. It hides the fact that the error now has structure. It makes EXPECT_STREQ on the old `const char*` path fragile, because overload resolution gets murky. And it lets call sites keep treating the error as a plain string, which is the inconsistency being removed. Reading `.text` explicitly is uniform and easy to grep for.

The EXPECT_STREQ cases need care. Once the error carries `text`, which is probably a `std::string`, EXPECT_EQ against a `const char*` case value compares contents, as STREQ did, so I can switch those over. In `ResolveDirectTarget` and `InvalidTargetsFollowThePolicy` the case's `error` field can be `nullptr`. It is only compared inside the `c.error != nullptr` branch, so no null ever reaches the comparison.

The streamed `<< built.error().text` on success assertions is only evaluated when the assertion fails, which means the result holds an error. That matches how `<< built.error()` behaved before. `run_ok` still throws `std::runtime_error` with the same message text. `runtime_error` accepts a `std::string` or a C string, so this should hold whichever one `text` turns out to be; I'll confirm when I look at the declaration.

The same mechanical update is needed in the other test suites whose functions return this result type. That covers batch fingerprint parsing, prepared signal batches and WFO plan names, folds and validation. It also covers output profile parsing, execution requests, audit limits and strategy IR requests, plus portfolio target tapes, market targets and portfolio commands. Fixture helpers that throw on a failed build, such as `flat_template` and `request`, change the same way. I'll also search the project for any remaining bare `.error()` comparisons or streams, so nothing still relies on the old string-valued error.

Behaviour should not change, and the tests should pin that down. Some messages must stay byte-for-byte identical: "unsupported native direct target kind", "unsupported invalid target policy", the audit-detail-limit refusal, and the finite-close/high/low/funding market check. Validation must still report the first broken rule in order, and the invalid-target policies must still produce the same positions, rejection codes and command counts. The only thing that changes is where the message is read from.